The header comment at the top of the vector-path stage/pass header no longer matches the code. It says there are five headers, says quads.h does four stages a sweep, and does not say where the passes run. The passes now run in place in a single scratch array, and the header set is down to four. The comment should describe this accurately so readers are not misled.

The opening comment calls this the first of five vector-path headers. It describes the merge passes (merge_blocks of butterfly.h) and the double passes as two stages per sweep over "the arrays", and it points to quads.h for four. The schedule header now numbers itself the fourth of four. Its sweep-order and scratch-array notes say the lane passes run in place in the scratch array. In that scheme the first kernel fills the scratch array from the input, and the last stages empty it into the output. So this header's wording about going over two arrays is stale. The quads.h pointer probably is too, but I still need to check whether that header remains.

This is a comment-only change. I will make the count "first of four". I will call the merge_blocks passes single passes, done in place, and the double passes two stages per sweep, also in place, touching only the scratch array. I will drop the mention of quads.h instead of rewording it. No behaviour changes, so no test is needed beyond a build. I should still grep for other references to five headers or to quads.h.